In the library list, when a recording starts an operation such as transcribing, its row grows to show a third line, and the list jumps away from where the user had scrolled. The list should keep its scroll position when rows are refreshed or grow, so the user stays where they were.

Today LibraryListModel::setContent builds Items that hold only a kind and an index. So when a recording gains an operation status, the rows can compare equal to the old ones even though a row's height changes. hasOperationRole is also computed on the fly from operationFor. I think the fix has two parts. First, I add a hasOperation flag to Item and set it in setContent from content.operationStatuses, keyed by the recording's sessionID. With that, the defaulted operator== treats a row gaining its third line as a real change, and data() can return the flag directly. Second, LibraryListView::setContent records the scroll bar value and the row count before the model update. If the list was scrolled and had rows, it calls doItemsLayout and sets the value again. Doing this in the view is simpler than trying to stop the model from resetting.

The guards for scrolled > 0 and rowsBefore > 0 cover two cases: a first fill, and a list that sits at the top. The existing filter test already expects a value of 40 after a plain apply. I extend that test. It marks the recording at row 1 as transcribing, checks that the row's visualRect height increases, and checks that the scroll bar still reads 40.